Opening the calendar and printing the help pages are sluggish and can misbehave, because both pause to run the event loop on every item. Filling the year list, laying out the day cells and printing each page should run straight through, uninterrupted and quickly.

Right now Calendar::Event_Open calls yieldToEventLoop after adding each year to PopupYear, and Calendar::update calls it once per cell. printHelpPages calls QCoreApplication::processEvents on every pass of its drawing loop. The comments claim that excluding user input means no handler can run mid-layout or mid-print, but ExcludeUserInputEvents only holds back clicks and keys. Timers, posted events, paint events and deferred deletes still get dispatched. So a timer or queued signal can re-enter update() or touch m_cells while the loop is half done, or start work during printing. Spinning the loop once per year or cell also adds overhead for no benefit on short fills.

One alternative is a re-entrancy guard around these loops. I would rather remove the yields altogether. The fills are bounded: calendar::kFirstYear to kLastYear, plus the fixed cell array. So they do not need to stay responsive, and with the yields gone nothing can interleave at all. That makes the helper and its comment dead, so both should go. The includes for QCoreApplication and QEventLoop should probably go in both files too, if nothing else uses them; that still needs a look. The order around PopupYear stays the same: clear, fill, then setCurrentIndex(-1). A test should check that the popup ends up holding exactly the years from kFirstYear to kLastYear with no row selected. It should also check that a timer or posted event queued before update() or a print job does not run until that call returns.